Pressing Escape in the Find dialog hides it, but the series of searches does not end the way it does with the close box. The close handler is not called. On reopening, the button still reads "Find Next" and the old criteria remain. Escape should end the series exactly as closing does, so that the next time the dialog is shown it starts a fresh search.

Today frmFind only runs onClose from closeEvent, which the close box triggers. Escape goes through QDialog's reject path, which calls done() and hides the dialog without a close event. The search state therefore survives: btnFind keeps "&Find Next", and the combo box and value field still hold the last input. I will route both paths into one closing routine. I override done() and call it after QDialog::done. In closeEvent I call it only when the event stays accepted. Because closing can go through both paths, a flag guards against running onClose twice. showEvent clears that flag. The routine calls onClose, sets cmbFind's index to -1, clears txtFindVal and calls RestartSearch.

The test should extend the existing close check. Over two rounds it should show the dialog and expect "&Find" with index -1. It then searches, expects "&Find Next", presses Escape, and expects the dialog hidden and the close count to rise by exactly one each time.